The table search class exposes its two lookups as TextSearch and TextSearchf, and its cursors as textSearchCursor and textSearchfCursor. Nothing in those names tells a reader which lookup returns the character in front of a key and which returns the six-character pinyin field behind it. The methods, accessors and member fields should get names that state what each one finds, and their behaviour should stay exactly as it is.

The class has two searches with the same shape. TextSearch looks for a stroke code or a padded syllable and takes the one character in front of the hit. TextSearchf looks for a character and takes the six characters behind it, which is the reading field. Each keeps its own cursor, m_cursor and m_cursorf, and each leaves that cursor on the LF that ends the matched row. The only difference between the names is a trailing "f", so every caller has to read the header comments to know which search it is using. I'll call them findNextCharacter and findNextReading, because each call moves on to the next hit. The accessors become characterCursor and readingCursor, and the fields become m_characterCursor and m_readingCursor. That keeps each search matched with its cursor by name. Splitting the class or merging the two searches is out of scope, because the cursor arithmetic and the miss/hit flags must not change at all.

Everything else that uses these names has to follow. That means the implementation, the test helper's Op enum and its call() function, and the window class that wraps both searches, which probably also needs its own wrappers renamed to match. The existing tests should pin down that nothing changed in behaviour. The stroke code 11000 should still give 二 with the cursor at 16, and a repeat search should miss, reset the cursor to 0 and keep the value. The data rows should keep the same cursor sequences.